The process-level tests only ever start tesmira headless, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. Nothing covers the program as it behaves on a display. There it should open its main window and still serve. A second windowed start should be refused with the usual message on standard error and should not block on a message box nobody sees. A SIGTERM should save the window's placement together with the menu options and leave no DDE runtime entry behind. This matters because operators run it windowed, and a regression there would go unnoticed.

The test file has two helpers that do almost the same job. runToEnd starts tesmira in the program's world and returns the exit code and standard error. run starts any program of the build and returns the exit code, standard output and standard error, with -1 when the program does not end by itself. Both set the child's environment straight from p.home.environment(). That environment probably carries no display, because Program::start removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So any second instance these tests launch always runs headless, even when the instance under test should be windowed.

I plan to give Program a windowed flag. When it is set, start puts back DISPLAY=:0 and QT_QPA_PLATFORM=offscreen, so the main window opens where no one can see it. Questions are then still answered by policy and not by a person. A new environment() method on Program gives the same world for side processes. The test helpers need to use p.environment() rather than the home's own environment, so that a second start matches the first. Otherwise the refusal I want to test would happen on the headless path and prove nothing about windowed behaviour. Once run goes through p.environment(), runToEnd is just a copy of it with the output left out. I will delete it and call run(p, "tesmira", args) at both places it was used, and ignore the output there.

The new test, windowedOnADisplay, starts tesmira with InterfaceName=SIM and the switches /NT /O /D. It waits up to 30000 ms for ComStatus to read "Normal polling". It then runs a second tesmira and expects exit code 1 with "There is already an instance of Tesmira running." on standard error. A code of -1 would mean the second start hung, most likely on an unseen message box, which is exactly the regression to catch. After that, p.stop() must return 0. user.ini must contain Width=, which shows the window placement was written, along with EchoAll=False. This is the opposite of the headless test, which asserts there is no Width=. Last, the test checks that no Tesmira entry remains under the runtime directory's dde folder after shutdown.

One edge case is the offscreen platform. It must actually be available in the test environment, or the windowed start fails outright and does not exercise the code under test. I also have to make sure the headless tests still work unchanged. Since environment() only adds variables when windowed is set, those tests should behave exactly as before.